The defragmenter never moves the FAT32 root folder. A fragmented root, or one sitting in the way, keeps files in pieces and leaves free space split. The root should be moved like any other folder when the volume is held alone. The test harness that checks volumes with a filesystem checker must still accept the result.

This file builds the expected tree and filters the checker's output. It keeps a list of regexes for messages that count as harmless, such as the uninitialized free-cluster summary and "Auto-correcting." Once the root can move, its switch rewrites the backup boot sector first and sector 0 after it, each behind a barrier. A cut between the two leaves the copies disagreeing, and the checker then reports "There are differences between boot sector and its backup", followed by a list of offset:original/backup pairs and "Not automatically fixing this." That output would now fail tests that were fine before.

I could strip every difference line, but that would hide real boot sector damage. So I match only offsets 44 to 47, the 32-bit root cluster field, with one or more comma-separated pairs. A test should check that a cut between the two writes passes and that a difference at any other offset still fails.